The editor's right-click menu has no way to pick the editor's size, and the menu interface cannot show a check mark or hold a submenu. Users on high-DPI screens want a "Size" submenu in the frame's menu, offering an automatic choice and fixed percentages, with the current setting checked. That needs check marks and submenus on every platform, Windows included. Also, on Windows, the editor does not react when the DPI changes, for example when the host's window moves to another monitor. It should pick up the new scale then, so it doesn't stay blurry or the wrong size.

Right now the Win32 popup menu, WinMenu, wraps one HMENU made with CreatePopupMenu. Its addItem takes only text, id and enabled, and appends MF_STRING or MF_DISABLED. There is no way to mark an item checked or to nest a menu. The Menu interface is growing a defaulted checked parameter on addItem and a pure virtual addSubmenu, so WinMenu has to implement both or it will not compile. For checked items I OR in MF_CHECKED or MF_UNCHECKED next to the enabled flag.

For submenus, Windows already does what I need: AppendMenuA with MF_POPUP and the child HMENU cast to UINT_PTR. The child is another WinMenu with no owner, since it is never popped up on its own. Its WM_COMMAND ids go to the same window as the parent's, which fits the interface's promise that submenu ids come back to the parent's owner. The catch is ownership. When a menu is attached as a popup, DestroyMenu on the parent destroys the child as well, so the child's destructor must not destroy it again. I add an attached_ flag, set it only after AppendMenuA succeeds, and skip DestroyMenu when it is set. The parent keeps the child WinMenus in a vector of unique_ptr so the pointer returned to the caller stays valid while the parent lives. If CreatePopupMenu or the append fails, the unique_ptr frees the unattached child, and I return null, which the interface allows. PlugFrame already checks for null.

Separately, the window procedure has to handle DPI changes. WM_DPICHANGED (0x02E0) comes to top-level windows, and WM_DPICHANGED_AFTERPARENT (0x02E3) comes to a child window like ours when the host's window changes DPI. I use the numeric values because the SDK headers in use may not define them. Both call wrapper_.handleDpiChanged() and return 0. That wrapper method probably still needs to be written or checked elsewhere.

The fake and X11 menus change alongside this. Tests through the fake can check that the Size submenu lists Auto and the scale steps, with exactly one checked, and that its ids are routed. On Windows, I would check that the parent and child are each destroyed only once, and that a failed submenu returns null.